The script-binding registration sources are not formatted the way the project's formatter configuration wants. Some calls are wrapped onto extra lines when they would fit on one. Others, mostly in the component bindings, run past the line limit. The registration for TStrings, the stream classes, TComponent/TList and the ini-file class all mix the two styles. I want these files to match exactly what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later functional edits should not pick up unrelated whitespace churn.

The function that registers the TStrings host class, registerStrings, builds one long fluent chain of addMethod, addProperty, addDefaultProperty and addIndexProperty calls. Each addMethod call takes a Pascal signature in a QStringLiteral and a lambda, usually wrapped in guarded. Right now AddObject and InsertObject put a one-statement lambda body on its own lines even though it fits on a single line. AddStrings and SaveToStream break after the signature when the guarded lambda could start on the same line. The Strings default property and the Names index property use a hanging-indent layout that the formatter would lay out differently. The addText call for DelimitedText is split across two lines for no reason.

None of this changes meaning. The cause is that the files drifted from the formatter's output. They were probably edited by hand or formatted under older settings. The sibling files show the same drift in the other direction: registerComponent has throwStd, ComponentCount, ComponentIndex and FindComponent lines that are too long, and the ini bindings have a ReadSection signature line that overflows. So hand-fixing only the over-long lines would leave the rest still out of step. The clean fix is to run the project formatter over all the binding sources and accept what it produces as a whole. That way one tool is the single source of truth and any later formatting check has nothing to flag.

The result is sometimes less pretty than hand layout. For example, the formatter puts `guarded([](Call &c) {` after the AddStrings signature and leaves the body indented deeper than the new opening line. Accepting that is better than fighting the tool. Manual tweaks would just be undone by the next format run, and they would show up as noise in unrelated reviews. I will not add formatter-off markers for these spots either, because that would split the codebase into two formatting regimes.

The main risk is accidentally changing tokens while moving whitespace around. I need to check that every QStringLiteral signature keeps its exact text. This matters most for the adjacent string literals in the InsertObject signature and in ReadSectionValues: only the line break between the fragments may move, and the concatenated string must stay the same. Lambda bodies, argument order in the Strings and Names property registrations, and the trailing parentheses and semicolons that close each chain must all stay identical. The Delimiter property after the addText calls and the unchanged ValueFromIndex and Objects entries should come out untouched.

Besides this file, the stream registration (registerStream, addMemoryMembers, registerDescendants), the component and list registration, and the ini-file addMembers need the same pass, since they use the same style and share the drift. Other source files in the project probably need a look as well, so the whole tree is consistent and not just these binding units.

For verification, nothing functional should change, so the existing script tests that exercise TStrings methods, stream LoadFromFile/SaveToStream, component naming and FindComponent, and ini ReadSection should pass unmodified. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the source tree after the change should report no differences. If the build or CI can enforce that check, it keeps this kind of drift from coming back.